Loading a tangent cache whose stored mapping list or index list is empty trips undefined-behaviour sanitizers. The load copies into an empty vector's null storage. An empty list should load cleanly, with the usual validation still applied, so sanitizer builds stay quiet and behaviour stays well defined.

In Mesh::LoadTangentCache, once bFits holds, I size mapping to n entries and indices to m. I then memcpy 4*n bytes from mend.data() + 4 and 4*m bytes from mend.data() + 8 + 4*n. When n or m is zero, the matching vector is empty and its data() may be null. Passing a null pointer to memcpy is undefined even with a zero length, and sanitizers report it. The cause is simply that the copy runs unconditionally.

The smallest fix is to guard each memcpy on its own count being nonzero. I keep the separate counts because either list can be empty without the other. I considered switching to std::copy or vector::assign from the byte buffer, but those need a cast to uint32_t pointers, which brings alignment worries. The guard keeps the current byte-copy semantics. The all_of checks that follow are vacuously true for empty ranges, so the validation result does not change. A test should load caches with n = 0, m = 0 and both zero under UBSan, and expect no report and the same bFits outcome as before.